The render picture shows only part of what it should. The wave is drawn through the editor's wave view, which opens showing five seconds of history, so the whole file gets squeezed into that span. The title does not say which input produced the output, or what a bypass or DELTA render contains. The figures do not say which signal each one measures. The picture should describe a render unambiguously on its own.

Today the picture header says it is drawn by the editor's own components. The wave comes from WaveView, and the file's peak entries are pooled into a WaveHistory sized to the columns that a waveViewSeconds-wide view (5 s) covers. That makes the wave's time axis, scale and overs depend on the live editor's geometry. The title names nothing but the output, and the curve's dot is the input peak. I want a dedicated whole-file wave instead. It spreads the file over the plot's columns directly, pooling a long file's entries and repeating a short file's, and it carries its own dB scale, time axis and cut strip. Then waveViewSeconds has no use and goes away, and the WaveView dependency goes with it.

The curve dot should be the input's true peak. The title should name the output, its input and, for bypass or DELTA renders, what the output is. The figures need a label for each signal, so they need more rows. I give them more height and take it from the curve, which shrinks to 178 px, while the figures grow to 240 px. Their bottom edges still meet the wave's at 466. A test should check that the areas stay inside the 1280×480 frame without overlapping, and that the first and last wave columns map to the file's start and end.